The name of the shared key-settings file in the cache's temp folder, "temp.xml", is written out as a literal in more than one place. Today the settings code and the cache-record code each spell it separately, so the two can drift apart. Both places should use one shared definition, next to the other folder and file names.

Right now `prepareTempSettings` builds the settings path as the cache root plus `g_strTempFolder` plus the literal u"temp.xml". The cache-record code keeps its own `kTempSettingsFile` set to "temp.xml" in an anonymous namespace, and its comment says that file holds the record too. If someone renames the file in one of these places and not the other, the record and the key settings stop sharing a file, and nothing warns about it. The header already declares the shared folder and file names as globals, such as `g_strTempFolder`, `g_strSysConfigFile` and `g_strUserConfigFile`. So the file name belongs there as well: a new `PltxUnicodeString` beside `g_strTempFolder`, declared extern in the header with a comment.

The cache-record code works with `std::string` paths. Wherever it still builds the settings path, it will need to convert the global or compare against it. I still need to check each place that uses `kTempSettingsFile` before I remove it. A test should check that the path `prepareTempSettings` returns ends in the temp folder followed by "temp.xml", and that the cache record finds its file at that same path.